Today nothing holds the year generator to reading only a job card's own receipts when it dates each material issue line. If issue dating ever looked through every receipt of the year, planning would grow with the square of the year's size and no test would notice. I want a test that catches that.

In fill_opening_and_issues, each issue line walks y.received_on from a lower_bound on its job card. It stops once the job card changes, so it reads only that card's receipts, and the line's day comes after the earliest of them. Nothing records how much was read, and generate_year returns nothing. A test can only check rows, not work. So I plan to count as planning goes. Year gets a YearWork with issue_lines and receipts_read. The loop bumps receipts_read per receipt it visits and issue_lines per line it pushes. generate_year returns y.work, and its declaration changes to match. I prefer counting to timing because counts are exact and don't flake.

The test runs scale 0.01. Issue lines should equal cutting plus embroidery issues plus twice the misc issues from year_size. Fabric, trims, dyeing and printing orders each buy one BOM line, so a card has at most four receipts. receipts_read must then be positive and no more than four times the issue lines. The positive check stops the test passing on a loop that reads nothing.